`OutputPrint::LineNumber` steps through the text one character at a time, so finding a line number in a large engine output is slow. It is called when deciding whether outputs are complete, across many large files. It should be much faster, and it must return exactly the line numbers it returns today.

Today `LineNumber` clamps `at` to the text size and starts from 1. It walks every byte before `at`, adding one for each LF and for each CR that is not followed by an LF. The check for a following LF looks at the whole text, not just the range before `at`, and a CR in the last byte counts. A branch on every byte is the slow part. I will count the LFs with `std::count`, which the compiler can vectorise. Then I will jump from CR to CR with `std::memchr`, which needs `<cstring>`, and apply the same rule to each one. CRs are rare in LF output, so there that second pass costs almost nothing. A single hand-written loop with the old test would stay branchy.

The memchr loop has to stop exactly at `at`. The search length shrinks as `at - (cr - begin)`, and I break once the position after a CR reaches `at`. With `at` equal to 0 the search length is zero and nothing is found. A test should cover plain LF, CRLF, a lone CR, a CR as the final byte, `at` falling between the CR and LF of a CRLF (that CR still does not count), and `at` beyond the text size.